The laser painting bench judges the canvas against a fixed budget of p95 under 4 ms per paint. Whether it passes depends on how fast or busy the machine is, not on the canvas's design. The bench already times a plain antialiased polyline of the same points, but only prints the ratio and runs that baseline after both canvas runs, so a noisy stretch can hit one side and not the other. The verdict should be relative to that baseline, measured alongside it, and reflect what the canvas is supposed to save: redrawing every stroke on each paint.

Right now the bench builds ten strokes with 1000 points in total, renders LaserCanvasOverlay into a 960 × 600 ARGB32 premultiplied image kRounds (400) times with the strokes fully visible, and then 400 more times with the clock moved to 7/10 of kDefaultFadeMs. After both runs it draws the plain polyline 400 times with an antialiased 3.5 px round-capped pen. The verdict is canvasP95 < 4 and fadingP95 < 4. The polyline p95 and the ratio are printed only for information and have no effect on the result.

An absolute millisecond budget is the wrong gauge here. A slow CI runner or a loaded laptop can push both numbers past 4 ms even though the canvas is fine. A fast machine can hide a regression. And because the three series run one after the other, a busy patch of time can land on one of them alone and skew even the printed ratio. The canvas is meant to draw each stroke once and then blit it, so the fair claim is relative: its paint should cost at most half of redrawing the same polyline from scratch. I'll set kGoal to 0.5 and pass when the ratio is at or below it.

To make the two sides share whatever the machine is doing, I'll interleave them. In each round I time one plain polyline paint, then one canvas render, both through a single small timing helper. The helper clears the target to transparent, starts a QElapsedTimer, runs the paint and returns the elapsed milliseconds. I'll put the polyline painting in its own lambda. Its QPainter ends when it goes out of scope, so the explicit end() call is no longer needed, and that cleanup still happens inside the timed region.

I could instead keep the separate runs and take each side's best over several runs, as another bench does with alternation. Strict per-paint alternation is simpler here and matches what the ingest and viewer-overlay benches are moving to: time both in turns so contention hits both alike.

There is one edge case. drewSomething must still check the canvas's picture, not the polyline's. Since the canvas paint comes second in each round, the target after the loop holds the canvas's last render. I'll record that result in the round data and bail out with notMeasured on either the visible or the fading pass, using the same messages as today. The fade pass still moves clock before the second set of rounds. Each pass now gets its own polyline baseline. The polyline is the same both times, so that doesn't change the comparison, but it keeps each ratio tied to its own moment in time. The report line for each pass prints the canvas p95, the in-turn polyline p95, the ratio and the goal, with verdict(ratio <= kGoal). The header comment also needs rewriting, because it still states the 4 ms goal.

The bench itself acts as the test. A canvas that renders nothing must still fail as not measured, not pass with a tiny ratio. A canvas that redraws every stroke on each paint should come out near a ratio of 1 and fail. One that blits cached strokes should land under 0.5 both when fully visible and halfway through the fade. The fade case matters because a naive implementation might re-rasterize whenever alpha changes.